Closing the main window while long work is running, such as a colour reduction or a rotation, does not interact properly with that work. The work keeps processing events through its progress dialog, so a close that arrives mid-work can pull the windows away from under it. A close request during that work should stop the work where it can stop, wait for it to end, and then let the program close as usual.

Today Tform1::closeEvent only guards against a running batch or a multi-file open (batch_->Running(), files_->Opening()). Long cancellable work is different: its progress dialog lets the event loop run in Step, so a close, whether from a timer, the user or another program, can reach the main window while the work still holds an image window. I want the close deferred instead of refused. HoldCloseWhileWorkRuns records a callback that calls close() again once the outermost work scope ends. TCancellableWork::CancelWorkOn(this) marks the work as cancelled, so it aborts at its next step. Then I ignore the event. I put this check before the batch check because the reentered case has to win.

The child window needs the same treatment. Its callback closes the QMdiSubWindow frame and uses a QPointer, since the child may already be gone. Tests should cover the same window being closed, the program being closed, Escape followed by close, and commands that arrive mid-work being refused, in both German and English.